The value columns of the item table do not agree on what a raw value means. A four-byte item with no sign rule shows its decimal column as an unsigned number, but once the raw value passes 2^31 the scaled column treats it as negative. With an integer scale it keeps only the low 32 bits of the product, so a raw 0x80000001 at scale 2 comes out as 2. The label column counts from Min its own way, apart from the set dialogue and script descriptions. Every column, and those other places, should read the same number and the same label for a value.

Today `decimalColumn` runs `convertIfSigned` and then special-cases four bytes without a sign rule, printing `item.value` as a `quint32`. `scaledColumn` never does that. It takes `item.value` as a plain `int`, so 0x80000001 becomes -2147483647, and it multiplies that by the scale. The `direction` test also compares that signed int. For an unsigned four-byte item the result is then cast through `quint32`. With scale 2 that wraps to 2, not 4294967298. With a decimal scale nothing is cast back, so the value simply prints negative. For two-byte or signed items the `%8d` path goes through `truncatedTo<int>`, so a large scaled product cannot show in full there either. `enumColumn` is static and subtracts `item.min.toInt` from the raw `item.value`, so it never sees the sign rule at all.

The root cause is that each column decides for itself what number the bits stand for. I want one reading, shared through ItemValue.h. Sign rule applied, four unsigned bytes widened to a positive `qint64`. Every column then works from that. I'll add a `number(item)` member on `ItemPresenter` that calls `valueNumber(item, isSigned(item))`. `decimalColumn` becomes a single `%10lld` of `applySignRule(item, rules_)`. It keeps taking a mutable item, because the header promises it makes the sign conversion first. `scaledColumn` computes `x` and the `direction` check from `n`. It prints integers with `%8lld` after `truncatedTo<qint64>`, so the `quint32` fallback and the int-only branch both go.

For labels I'll stop doing the Min arithmetic locally. I'll use `firstLabelledValue` and `valueLabel`, the same helpers the set dialogue and `describeItemValue` are moving to. Then the table, the dialogue and scripts all count labels from Min the same way. `enumColumn` needs the rules to know whether the item is signed, so it stops being static and becomes const. Its callers, including the tests, must call it on an instance.

Several edge cases must behave as before. A value below the first labelled value still shows "Error". A value past the end of the labels shows nothing. A Min like "addr36" still counts as 0, and I should confirm `firstLabelledValue` parses it the way `toInt` did. An empty label now probably comes back as no label, and the column shows an empty string either way. A `direction` item whose number is at or above `direction` still turns negative.

The tests should pin down the overflow case directly: length 4, scale "2", raw 0x80000001 gives "4294967298 [x]". With a sign rule of 0x80000000, the same raw value should give "-4294967294 [x]". The table rows should gain high-bit four-byte values, 0x80FFFFFF and 0x80000000, with decimal scales. Their decimal and scaled columns should both be positive. The existing enum checks (Error below Min, ON for 2 with Min 1, ON for 1 with the non-numeric Min) should stay and run through an instance.